Importing a Word document, or exporting one through LibreOffice, runs the converter under a fixed two-minute limit and reports only success or failure. The caller cannot stop a long conversion early, and cannot tell a timeout, a cancellation or a converter that never started apart from a real failure. Imports and exports should run under a watch the caller supplies, and imports should report how the conversion ended, so the program can react to each case.

Today ImportWordDocument and ExportOfficeDocument each take an int timeoutMs that defaults to 120000 and return a bool. Underneath, a local Run helper starts a QProcess, waits for it to start, waits up to the timeout, kills it on expiry, and turns a non-zero exit into an error string taken from stderr. Every way a conversion can end collapses into false plus a message. I want to drop that helper and call the shared RunConverter from converterrun.h. It takes a TConversionWatch and gives back a TRunResult with an End and an Error. Import then returns TRunEnd: Finished on success, NotStarted when no converter is installed for the kind, and otherwise whatever the run reported. Export keeps its bool for now but takes the watch. In both signatures the watch goes before the error pointer and defaults to {}, so plain calls still compile. Callers that passed a timeout or tested the bool need to be reviewed.

Two edge cases need care. LibreOffice can exit with 0 and still produce no file, and that must stay a Failed result with the existing message. LibreOffice's RTF output carries pictures in hex and can be several times the size of the document, so I'm capping it at 512 MiB. Tests should check that a missing converter gives NotStarted, that an empty output folder gives Failed with its reason, and that a clean conversion gives Finished with the document filled in.